When a face has a side collapsed to a single point, such as a ball's pole or a cone's apex, and that side carries many fixed loop points, the tessellation can fan triangles out from the pole's points to the points of the neighbouring side. Each such triangle lies along that side's curve and faces away from the surface. When the caller joins vertices by position, for example to close a ball's seam or to stitch two faces along a shared meridian, these triangles run the same edges twice and the joined mesh is not closed. The meshes should join cleanly whichever way the loop runs.

At present the fixed-loop path pushes the candidates and settles the seam. It then compacts the triangle table by keeping the entries whose `a` is not negative. Nothing checks for triangles that lie along a side and touch a pole. At a collapsed side all the loop's points sit at one place in space but at different parameters, so the cells treat them as distinct. Beside the next side of the loop, a cell can form a triangle with one pole point and two points of that side. That triangle is a sliver lying along the side's curve and turned away from the surface. Each face only sees its own half, so the fold stays invisible until positions are merged. Once they are, two faces (or the two sides of a seam) run the same directed edge the same way.

My fix is a pass after `settle_seam` and before compaction. First I decide which of the four net sides collapse. A side collapses if every control point along it projects to within 1e-7 of the first. If none do, the pass returns at once, so ordinary faces are untouched. Otherwise I mark, in a new per-vertex `pole_` table, every vertex whose parameter sits on a collapsed side. I then try to undo folds around each such vertex.

The fix is an edge flip rather than deleting triangles or blocking them during refill. Deleting would open a hole. Preventing the fold upstream would mean teaching the cell code about poles, which it cannot sense. A flip keeps the triangle count and the boundary. It takes a triangle (p, b, c) with both b and c on a fixed loop (`own_`), neither a pole, and not facing the surface. It flips the edge from p to whichever of b and c is farther from p, using the neighbour triangle across that edge. The side point then joins an inner vertex q, and the pole point keeps the nearer one.

The guards are what I worry about most. Both new triangles must have shape above `kMinShape`. The new edge q–joined must not already exist in q's star. Deviation may grow, but at most to twice the larger of A and the old worse deviation. It may exceed that larger value only if both new triangles face the surface. "Facing" means the normal is within 60 degrees of the surface normal from `N_SURDER` at the centroid. A triangle where the surface cannot be measured counts as facing, so it is never forced. The flipped slots go onto `more_` for q and the joined vertex so later star lookups find them.

A flip can expose another fold nearer the pole, because the side point it joined may still fan out from a pole point. So I repeat passes until one flips nothing, capped at 64. Each `unfold_at` does at most one flip per pole vertex per pass and re-reads the star with `around`, so stale star data is not an issue. Storage failure propagates as `kErrStorage`, which the allocation-failure test should still exercise.

Tests should split the position-merge counting in two: run counts, plus a separate count of directed edges run more than once the same way. Cones with the apex at v = 0 and at v = 1 cover both loop directions. Two half balls meshed apart must close together. The seam test should also try 65 points per side so the pole carries many fixed points, and a full ball should still close.